When the session declares itself X11 but a Wayland display name is also set in the environment, the session shortcuts report that they are unavailable because of Wayland. They should instead treat the session as X11 and report X11 problems, such as an unreachable server, so users see the real reason.

The test table in SinPantallaX11OEnWaylandDicenPorQueNoHayAtajos already includes two Wayland expectations. XDG_SESSION_TYPE=wayland with DISPLAY yields kAtajosEnWayland, and WAYLAND_DISPLAY with DISPLAY and no session type also yields kAtajosEnWayland. The detection probably lets WAYLAND_DISPLAY decide on its own, even when XDG_SESSION_TYPE says x11. The rule I want is this: an explicit session type wins, and WAYLAND_DISPLAY is only a fallback when no type is declared. That keeps the existing bare WAYLAND_DISPLAY case intact. The Wayland check itself still needs a look, so I can confirm the order in which it reads the variables.

For the test, I turn the lone DISPLAY=":987654" case into one that also sets XDG_SESSION_TYPE=x11 and WAYLAND_DISPLAY. Nothing is listening on that display number, so the expected answer stays kAtajosSinX11, not kAtajosEnWayland. That single row covers two things: the precedence rule, and the path where the X11 connection fails.